The simulation screen can be shut from the window manager, through a close box some desktops draw anyway or Alt+F4. That bypasses the screen's own Cerrar button. Such a close should be refused, and the window should stay open and visible. Cerrar should still close it, and closing that way should leave the game's files as they were.

As far as I can tell, TFSimular takes any close event the default way, so a close from the window manager probably goes straight through. I cannot just drop the close-button hint from the window flags, because some window managers draw a close box anyway and Alt+F4 still sends a close. I would rather have the screen tell the two kinds of close apart. A close from the window manager arrives as a spontaneous event, while btnCerrar's own close() is not spontaneous. So I plan to ignore spontaneous close events and accept the rest. The Cerrar path then keeps working, and it stays the only way out.

The test has to copy what a real window manager does. I get the widget's windowHandle, mark a QCloseEvent as spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify to that QWindow, which means including QCloseEvent, QWindow and qtestspontaneevent.h. After processing events, it checks that the event was not accepted and that the window still exists and is visible. Then a click on btnCerrar must destroy the window, and the game's files must match what they were before the screen was opened.